The CPU encoder setup in cpu_encoder_create manages its FFmpeg objects by hand. It uses a local unique_ptr wrapper for the codec context, and it frees the frame and packet manually on the failure path. This is the kind of cleanup that other FFmpeg-using code in the project probably repeats. I want the encoder to use the project's shared owning-pointer types for FFmpeg resources, so that cleanup is consistent and less error-prone, with no change in behaviour.

Today the file defines its own ContextFree deleter and ContextPtr alias inside an anonymous namespace, and uses them to own the AVCodecContext until it is handed to the encoder. The frame and packet are raw pointers from av_frame_alloc and av_packet_alloc. If either allocation fails, both are freed explicitly with av_frame_free and av_packet_free. That works, but it duplicates deleter logic that libs/common/ffmpeg_ptr.h is meant to provide. A later early return added between the allocation and the hand-off would also leak. I'll include that header and switch to AvCodecContextPtr, AvFramePtr and AvPacketPtr. The direct libavcodec/avcodec.h include can go, on the assumption that ffmpeg_ptr.h pulls it in. I still need to confirm that, along with the exact names and deleter semantics in the header.

The failure check stays the same: if either pointer is null, return -1. The smart pointers clean up whichever allocation succeeded. On success, ownership passes to the encoder through release(), the same as the context already does, so the encoder's destroy path keeps freeing them as before. The frame's format, width and height are still set from the context before release. I am deliberately not changing the CpuEncoder struct to hold smart pointers. That would touch the destroy function and the encode path, and is a larger change. A test should show that creating and destroying an encoder still works and that the failure paths return -1 without leaking.